The demo seeder builds a shop with products and an administrator, but it has no members at all. That makes it useless for trying out or timing anything that depends on members, such as member lookup and member lists in a large shop. I want to be able to ask the seeder for a given number of members from the command line, with none by default. The same seed must still give the same shop, and the catalogue must not change when members are asked for. The summary it prints should report how many members were created and how many of them are inactive.

Today the command-line tool reads `out`, `products`, `seed`, the admin name and password, and the import options. It fills `DemoShopOptions` from them and prints a report on products: the number with a pack, the number with opening stock, and the number inactive. The seeder itself runs `create_admin` and then `seed_catalogue`, and it stops there. Nothing in it creates members, so a shop with many members cannot be built this way.

On the tool side I add a count option that defaults to 0 and read it through the existing `count_option` helper with the same minimum of 0 that `products` uses, then store it in `options.members`. The report line about members is printed only when `report.members > 0`, so runs that ask for no members print exactly what they print today. That line shows the total and the inactive count, which means `DemoShopReport` gains `members` and `inactive_members`. The seeder also gets its own negative check, so a caller that bypasses the tool still gets a `ValueError`.

Members go through `MemberService::insert` and not through direct SQL, for the same reason the catalogue goes through `ProductService`: every row should look like one the program wrote itself. They use their own random stream, built from the seed XORed with a constant, so adding members leaves the seeded catalogue and the import file untouched. Writes are batched in transactions the way articles are, and the clock advances for each member. A test should check that the same seed gives the same members, that the products are identical with and without members, and that the printed counts match what is in the database.